When the time is set, for example from the mobile app, the system clock and the battery-backed RTC are updated separately. If the RTC write fails, the system clock has already moved, so the two clocks disagree and the next start shifts the clock and the file names. I want the two clocks set as one step: either both take the new time, or the system clock ends up where it would have been and the caller gets a failure.

Today Rtc::ToLocalSeconds fills a std::tm by hand: tm_year is t.year + 100, the month is shifted down by one, tm_isdst is -1, and the result goes through std::mktime. The same tm-building code appears in CopyFile, SpeedCamDB and MobileApp, so I am moving them all onto the shared calendar helpers. ToLocalSeconds becomes a call to calendar::LocalSeconds with 2000 + t.year. I still need to confirm that the helper lets the calendar decide summer time, as the -1 did, so the stamps do not move.

For setting the time I am adding one routine that takes the local seconds and the GMT offset in hours. It records the current system time, starts a steady_clock reading and sets the system clock. If that fails it returns false before the RTC is touched. Otherwise it writes local - 3600 * gmtOffset to the RTC. If the RTC refuses, it puts the system clock back to the recorded time plus the elapsed steady time, split into seconds and microseconds. I measure elapsed time with the monotonic clock because the wall clock has just been overwritten and cannot be trusted for that. I restore the system clock rather than undo the RTC, because the system clock is cheap to set again, while an RTC that just failed a write is a poor target for a second write. The result of the restore is ignored, so a failed restore still reports plain failure.

MobileApp::OnSetTime should call this routine. CDate::Save still converts and writes on its own, so it is worth checking whether it should share the routine too. Tests should cover three cases. When the RTC write fails, the clock is restored close to the old time plus elapsed time. When the system clock cannot be set, the RTC is left untouched. When both succeed, the RTC holds the UTC time.